Today a project run leaves nothing machine-readable behind. Only the console and an optional log show what happened, so scripts and CI have to scrape text. Users want to ask for a run report with `--report=FILE`, or `--report=-` for standard error. A report must never overwrite a file the run reads, or go through an existing symbolic link.

RunOptions already handles the log in a similar way. The `-l` value is resolved into LogPath, and LogWarning carries a message that is printed after the banner. I'll follow that pattern. ParseCommandLine resolves `--report=FILE` against BaseDirectory into ReportPath and keeps "-" literally as standard error. A bare `--report` is refused with "--report takes its file attached: --report=FILE", the same way `-l` wants its path attached. When the target names a file the run reads, or is an existing symbolic link, I clear ReportPath and put the reason in ReportWarning ("Warning: report file <path> is a source file; no report is written."). That way the run still goes ahead, but the report is never written.

The caller then only has to test whether ReportPath is non-empty. It prints ReportWarning after LogWarning and builds a report only for a real run, never for `--check` or `--graph`. The header comment needs to document all of this. Tests should cover the refusal text, relative and "-" resolution, a source file as target, a symlink target, and no report under `--check` or `--graph`.